Moving a message out of a Maildir account into a folder of an IMAP account only changes the local store. The Maildir account has no server connection to carry the move out, so the message never reaches the IMAP server and its file stays in the Maildir folder. When the IMAP account next exports its updates, the message should be uploaded into the target mailbox with its read state, and the Maildir file should be removed. No pending removal or origin record should be left for the Maildir account. Otherwise the move silently goes nowhere.

Today `TestImap::moves` is driven by a single "to" column plus the expected "away" location. Every row starts from a message saved with doveadm into the IMAP account's INBOX, and every export runs for `mAccount`. The Maildir fixture lives at a fixed path, "maildir", and the subject is "moving-" plus the destination. So the test only knows moves that begin on the IMAP server. The case I now need is the reverse: a message that begins in a Maildir account and is moved into an IMAP folder.

The export job of the IMAP account is the only party with a connection. So that is where the move has to be carried out: it appends the file's contents to the target mailbox and deletes the file afterwards. The Maildir account cannot do it itself. I plan this from the store's message origins when the origin belongs to another account with a Maildir root and the destination is one of ours. Only a move classified as going to another account counts, so IMAP-to-IMAP moves keep their own handling. If the file is not found in the folder's new or cur directory, the message is simply left as it is rather than failing the export. Flags go up as \Seen, \Flagged and \Answered, taken from the store's status bits.

For the test, I want the existing scenarios as well as the new one in the same table. So I add a "from" column, "imap" or "maildir". I also introduce `account`, the IMAP account that exports, and `holder`, the account that first holds the message. The doveadm save only happens when the holder is the IMAP account. The Maildir path becomes "maildir-" plus from, and the subject includes both from and to. Two rows then never share a fixture directory or a subject: the new "from a Maildir account" row moves into Trash just like "within the account and back".

In the Maildir-origin branch, I deliver a file into the fixture and list the IMAP account first so its Trash folder exists in the store. The single step becomes that Trash folder, and the message is then picked up by listing the holder. After each export I also list the holder again when it differs from the exporting account. That check has to return 0, so a Maildir listing after the file is gone neither fails nor brings the message back. The expected server location reuses the Trash pattern with \Seen, because the test marks the message read before moving it.

I also want to pin down what stays behind on the server. A new "left" column holds the expected result of fetching messages flagged \Deleted with this message's Message-ID. I assume `mail()` sets that Message-ID to the subject plus "@test"; that still needs a look. Moves to a Maildir account or to another IMAP account leave a \Deleted copy in INBOX. Moves within the account, through the outbox, or in from Maildir leave none. Making this explicit keeps a later change in expunge behaviour from going unnoticed.

Finally, for the Maildir-origin row, the test checks that the fixture's new and cur directories are both empty. It also checks that `messageRemovalRecords` and `messageOrigins` for the holder are empty, so nothing is left for the Maildir account to act on later. Together with the single-copy count in the store, this shows the message ended up exactly once, on the server.